Once damage has been met in a database file, the end-of-session backup treats that name as damaged for the rest of the run. That holds even after New Database or Save As has put a sound file at the name. The user then gets a damage message, and no backup is made of a good database. This happens even when the user saves a sound backup over the damaged file, as the damage message advises. Damage should belong to the file itself. Once the program replaces the file, the name should be backed up normally and nothing should be said about damage.

Today `BackupDatabase` asks a free `DamageMetIn(FileName)` whether damage was met. Nothing in the session ever clears that record when the file at the name changes. The record is moving onto the database object, which keys it by a canonical form of the file name. It notes damage when a connection is dropped or fails to open, and it offers a way to forget a name. So the session has to call `Database.DamageMetIn` and tell the database when it has put a new file at a name. The record must persist through other opens and other spellings of the same path. Forgetting a name therefore cannot happen on close or reopen. It can only happen at the two places where the program writes a different file.

The order matters. In `NewDatabase` I forget only after `CloseDatabase`, because dropping the connection records the damage it met, and forgetting first would be undone. In `SaveDatabaseAs` I forget only after the copy has succeeded, so a failed copy that throws leaves the damage recorded. I also forget before `OpenDatabase`. Tests should cover three cases. A new database made over a damaged one, with the overwrite answered Yes, should be backed up at the end without a word. A sound copy saved over a damaged file should be backed up with no dialog asked. Damage met in a file should still stop a backup after other databases are opened, and when the file is reopened by another spelling of its name.